Filtering large email lists against a big exact-match filter set is slow because each lookup waits on a cache miss in the hash table, one after another. Lookups should overlap their memory waits so that filtering large files runs faster. The results must stay exactly the same.

Today FilterBlock walks the lines one at a time and calls into the set for each email. The exact set's table is large and randomly addressed, so almost every lookup stalls on memory before the next one can start. I want to touch the slot for the email a few lines ahead, here 8, while working on the current one. The set now offers a Prefetch that folds the key into its own buffer, m_ahead, so it does not clobber m_folded, which the current match is still using. Prefetch skips substring mode, where there is no exact-table slot to fetch. I guard with i + kAhead < n so it never reads past the block.

MeasureParts only counts and sizes keys, so folding the letters there is wasted work. Passing fold as false keeps the key's length and place the same, which is all measuring needs. The exact set also now defers inserts and needs Build() before Find, and CFilterSet::Build has to call it. Tests should check that match results are identical with and without lookahead, for blocks shorter than the lookahead distance, and that the measured sizes do not change.